The backup code calls the same thing both an "archive" and a "zip file". The header and the member and parameter names use "archive", while the backup is always a single .zip file. The wording should be consistent across the restore window, the restore and backup code, and their comments, so readers aren't misled.

Right now FrmAterstall takes a path called `archive`, keeps it in `m_archive`, and includes "office/backuparchive.h". It passes the path to `office::readBackup` and `office::restoreBackup`, shows it in the refusal message box and in the "Säkerhetskopia:" label. The backup side also says "archive": `BackupOutcome::archive`, the comments on `backupName`, `restoreBackup` and `checkUnpacked`. But what it produces and reads is always one zip file, such as orderregistrering-2026-12-07-1430.zip. I'm renaming throughout to `zipFile`/`m_zipFile` and switching the include to "office/backupzip.h", so the name says what the thing actually is. A looser word like "file" would clash with the data files under System.

This is a pure rename and shouldn't change behaviour. The header has to be renamed in the build too. Every use of `BackupOutcome::archive` needs `zipFile`, probably in the backup window and in the tests. One comment comes out as "an zip file" and should read "a zip file". The existing backup and restore tests should pass unchanged apart from the member name.